When a page is sent and the host never ends up with any page text, the script has to report a failure. It must not treat the page as sent. A caller that is told a page went through when nothing was delivered will wrongly drop a message.

In the Vorlasnpp fixture, a page goes through CONNECT, then the page variables are set with ScriptSession::PageVariables, then SEND_PAGE runs. The existing tests cover a refused PIN, which gives -210, and carrier faults. Nothing checks the case where the host gets no usable page text. Here the block carries pager 5551234, the text HELLO, ETX and a trailing "000" field, and the simulator should record no log line. I need to check what SEND_PAGE returns in that path today. I suspect it can fall through to a success code because it never confirms that the host actually accepted text. I want the script to end with its own distinct code, -312, and not reuse -210, because a refused PIN and a page with no text are different failures for the caller.

The new test should pin down two things. CONNECT still returns 0. After that, SEND_PAGE returns -312 and sim_->LogLines() stays empty, so the simulator never records a page. The script code that maps this case to -312 probably has to change too, and I need to make sure the refused-PIN and carrier-fault tests still pass afterwards.